The recording check can be pointed at a name in a folder others can write to, and today it simply opens whatever is there. If a FIFO sits at the recording's name, the check waits until someone writes to it, and the screen freezes with it. A link at that name is followed to whatever it points at. Only a regular file at the name itself should count as a recording; anything else should be reported invalid at once. The check should also accept bytes already in memory and give exactly the same answers as for the file.

Today the check opens the path with a plain QFile open, read-only and unbuffered, and reads the header and the data from it. The analysis test writes each crafted recording to a temporary folder, compares validity and both durations, then removes the file to show nothing is held open. The missing-file case expects invalid with zero for both durations. Nothing covers what happens when the name holds something other than a regular file, and nothing covers bytes that never touch the disk.

The cause of the hang is that a plain open of a FIFO for reading blocks until a writer shows up, so the constructor never returns. The check is changing to open without blocking and without following links, to confirm through fstat that the descriptor is a regular file, and only then to hand it to QFile. The reading itself moves into a shared routine over a QIODevice, so a QBuffer over in-memory bytes can use the same path. My job here is the test side: it has to pin down that behaviour and must not itself hang if the behaviour regresses.

For the in-memory path, the simplest proof of "same answers" is to reuse every row of analysis. After the file has been removed, I construct the check from the bytes the row wrote, which is probably the `file` value in that test, and compare isValid, totalDuration and nonSilenceDuration against the same expected values. Every crafted case, including early-ending and run-on data chunks, is then checked both ways without new data rows.

For the name, I add a data-driven onlyARegularFile with two rows. One row makes a FIFO with mkfifo. The other writes a good 16000-sample recording to another name, confirms that the check accepts it there, and then puts a symlink to it at speech.wav. That shows the link is refused for what it is, not because its target is bad. I remove the name first, in case an earlier row left something behind. A blocked open cannot be interrupted from the test's own thread, and QTest has no per-call timeout, so I run the check in a std::thread. The thread records its results and sets an atomic flag, and the main thread polls it every 10 ms until a 10 s QDeadlineTimer expires. If the check has not returned, I open the FIFO for writing with O_NONBLOCK and close it again, which releases a reader stuck in open, so the join completes. Only after that do I let QVERIFY2 fail with "the check waited at the name". Failing before the join would leave a joinable thread and abort the run. A child process would also isolate the hang, but it is heavier than this needs.

Both rows then expect invalid with zero total and non-silence durations, and removing the path must succeed, which removes the link or FIFO itself. The new code needs atomic, thread, fcntl.h, sys/stat.h, unistd.h and QDeadlineTimer, the two new slot declarations, and a header comment that mentions the in-memory check and what else can lie at the name.